The invalid-selection error in ToolsFramePairs::cmbReplace_Change is shown only when a questions service happens to be present. Otherwise the user gets no feedback and the list silently refuses the pick. The message should always appear, as it now does everywhere else in the panes.

Right now cmbReplace_Change checks ReplacePairIndex against the pair count and the list size. On a bad index it fetches services().questions as an IQuestions pointer and shows "Erreur : veuillez resélectionner dans la liste" only when that pointer is non-null. It then re-enables gEventsEnabled and returns. The services are being changed so that questions is a reference that always exists, and the null check stops compiling. Related callers in SaveList, PaneEdits, RenameBox and PaneCompare move to the same direct-reference call. This spot needs the same conversion so it builds and never drops the error.

I keep the bounds test and the early return exactly as they are. The only change is calling MsgBox on the reference without the guard. A test can feed an out-of-range index through a fake questions object and check two things: MsgBox is called once with that text, MsgButtons::Ok and kAppTitle, and gEventsEnabled is true afterwards.